Two system tests each start their own private PulseAudio server, and each does it by hand. One is the call detector's input-recorders test. The other is the capture and transcription test. Both write a server.pa that loads the native protocol on a private socket, set HOME, XDG_RUNTIME_DIR and PULSE_SERVER, launch pulseaudio, wait for the socket to appear, and terminate or kill the server at the end. The two copies have already drifted apart in directory layout and permissions. I want a single shared way for these tests to get a private server, where each test only states the sinks and sources it needs.

In the input-recorders test, initTestCase currently creates "home" and "run" subdirectories in the temporary directory and makes "run" owner-only. It writes a server.pa with module-native-protocol-unix on run/native, followed by a null sink "speakers", a null source "mic" and the two defaults. It puts HOME, XDG_RUNTIME_DIR and PULSE_SERVER into m_env and starts pulseaudio with that environment and a fixed argument list. It waits up to 10000 ms for the socket file. Finally it copies those three variables into the process environment with qputenv, so that the PulseSoundServer under test and the pacat clients reach the private server. cleanupTestCase calls terminate, waits 5000 ms, then kills. The capture test repeats nearly the same steps, but it uses the temporary directory itself as home and runtime directory and calls qputenv before starting the server. The duplication is the real problem: any fix to startup or shutdown has to be made twice, and the two copies already differ.

My plan is to move this into a small helper in a test namespace, test::PrivatePulseServer. It has start(directory, modules), which returns a bool so callers can QVERIFY it, and stop(). The helper owns the protocol module line, the socket path, the environment variables, the launch arguments, the wait for the socket, and the terminate-then-kill shutdown. Callers pass only the modules specific to them. For the input-recorders test that means the null sink and source and the defaults, and the capture test passes its own set. With this design the protocol line and the socket cannot drift between tests. Passing a complete config file from each caller would be an alternative, but then the protocol line would still be duplicated and callers would need to know the socket path.

One detail needs care. m_env is used when starting clients and is built with its initializer before the server exists. If the helper sets the variables with qputenv, m_env will not pick them up. So after a successful start I have to reassign m_env from QProcessEnvironment::systemEnvironment(), and the pacat clients then inherit the private PULSE_SERVER. This only works if the helper really does export HOME, XDG_RUNTIME_DIR and PULSE_SERVER to the process environment, the way both tests do today. I also still need to confirm which directory layout the helper uses, since the two existing tests chose differently.

The start has to fail cleanly. If pulseaudio cannot start or the socket never shows up, start should return false so that initTestCase fails instead of hanging. stop should be safe to call even if the server never started. Once the path helper and the hand-written config are gone, the QDir and QFile includes are no longer used in this test and can go, while QProcess and QTemporaryDir are still needed.

For verification, I keep the existing recordersOfTheInputAreSeen cases unchanged, and they should pass as before: recorders of the "mic" source must still be seen by a PulseSoundServer that connects through the exported PULSE_SERVER. The capture test's transcription cases exercise the same helper with a different module set.